The interactive debugger still holds on to the module it started with. When the program is replaced during a debug run, by a `change` command, a reload or a live channel, the session keeps the old names, listing and watches, so everything it shows is stale. The debugger should take part in the run like its other participants. After an online change it should show the new module's names, listing and watches, and the notes about watches the change ends should come after the announcement of the change, not before it.

Today the Session is built on an Engine alone. It starts the engine itself, and it builds places_ and source_ from the engine's symbols once, in the constructor. Nothing tells it when the module under the engine is swapped. So after an online change, names resolve against the old symbols, `list` shows the old program, and watches keep pointing at old offsets. I want the Session to be built on the Run instead, to register itself with add_front_end, and to take the engine from run.engine(). It becomes a CycleObserver whose points() answers only kModuleChanged. That way the run calls module_changed(Engine&) just like it does for the other participants, and I don't need a separate path for each of the three sources of change. Starting also goes through run_.start(). That lets the warm or cold start mode come from run_.plan(), and the InterruptGuard has to be taken before the run's own guard.

One ordering detail matters. The `change` command has to report the change before the notes about watches that the change ends. So while changing_ is set, those notes go into changeNotes_ and are printed afterwards. A test should perform a `change` that drops a watched variable and check that the change message comes first and the watch note follows. It should also check that print, list and break work against the new module, and that a reload or a live channel triggers the same refresh.